The sources are not formatted consistently. In this header, the ParamText declaration wraps at an older, narrower width, and one trailing comment in DialogItem sits out of column with its neighbours. Reformat the code to the project's line length and comment alignment so that later diffs stay clean.

This header still follows an older layout. ParamText's four CStr255_AC parameters wrap onto a second line even though the full declaration fits the wider limit the other files now use. In DialogItem, the comment after `data` is not aligned with the comment after `resourceID` on the next line. The same kind of drift appears elsewhere: one-line getters split over three lines, if/else bodies on the same line, enumerators packed together. That points to a single formatter pass, probably driven by an updated configuration, rather than hand edits.

I'll join the ParamText declaration onto one line and pad the `data` comment so it lines up with `resourceID`'s. Only whitespace changes, so the default arguments, the ReplaceParams comment and the DialogItem members stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.